Writing the result pictures works out the model space entity boxes of every picture source one after another. The last source, the combined drawing, holds as much as all the others together, so it takes about as long as the rest combined. We want the entity extents of several drawings to be computable at the same time, each on its own thread, with the same boxes and legend boxes per source as today. Callers must be able to do this without racing on the shared, lazily built store index.

Right now modelSpaceEntityExtents looks up StoreIndex::of(db.store()) itself. The Extents helper does the same in its constructor, so every call can find the index or bring it up to date. That lookup is not safe next to other threads, while the walk itself only reads the drawing and its index. So the obstacle to running several drawings at once is the lookup inside the call, not the walk.

My plan is to give Extents the index through its constructor. modelSpaceExtents already holds the index it looked up, and it passes that one along. I add an overload of modelSpaceEntityExtents that takes a StoreIndex& first. The existing signature becomes a thin wrapper that looks up the index and forwards to it, so current callers keep working unchanged. I considered locking inside StoreIndex::of instead, but that would serialize work that is otherwise read-only and touch more code. Having the caller resolve each index on its own thread, before starting any workers, is simpler. The header needs a forward declaration of mdlx::arx::StoreIndex. It also needs a comment saying the drawings must not change meanwhile.

In the picture writer, I resolve all indexes up front. The last source goes to a second thread and the rest run on the calling thread. If the std::thread cannot be created, a system_error falls back to doing everything inline. A test should check that the per-source boxes and legend boxes match the sequential results, including with a single source. It should also check that clearing the boxes and aside still happens on each call.